Production code carries helpers that exist only so tests can drive it. Some should move out to test fixtures. The window's input-posting entry point and its event struct must stay, but nothing says they are test-only. A reader should see that the program never posts input.

The evaluators are shedding their board-taking wrappers such as `fuun_master` and `fuun6_master`, which the differential tests now reach through fixtures instead of production headers. `SdlWindow::post` and `InputEvent` are the same kind of test-only surface. Today their comments only say the struct is input for tests driving the window without a person, and that `post` queues an event as if the system sent it. Nothing warns that the program itself never posts input, so the API looks like a normal feature.

I can't move `post` into a fixture the way the evaluator helpers move. It has to push through SDL's event queue, and only this layer may speak SDL. So I keep it and call both it and `InputEvent` a test seam in their comments, and I give that reason. The change is comments only, so behaviour and the existing window-driving tests stay untouched, and there is nothing new to test.